Today a RegimenFiscal.ini that has grown far too large (99 MB once) is silently read as empty, and the regime is asked again and then written alone over the file. The file's problem should be reported by its name when the company opens, with no memory cost, and the file should be left untouched.

Today the header's kArchivo and kSeccion are used in two places. AbrirMain in the company chooser builds the path and reads the company key through TIniFile. TRegimenFiscalFrm writes the key through its own ArchivoRegimen helper, in FormShow and in saveRegimen. Neither place puts a limit on what it reads. So a file that cannot really be read comes back as an empty regime, the dialog opens, and saving the answer writes the file again with only that key. I want one owner for the file: RegimenFiscalFile in AdvancedSettings.h, with FilePath, Read and Save. It reads with the bound used for short settings files and throws EIniFileException when the file cannot be read whole. That way the reader and both writers share one path and one rule, instead of each keeping its own check. The header's constants then go, and its comment points to that namespace.

FormShow's existence check needs an error_code, so a failing filesystem call does not throw there. A test should make a file of tens of megabytes and pin down several things: the exact message, memory growth below 32 MB, no regime dialog and no main window, saveRegimen throwing, and the file left unchanged. In the same area, ~TForm18 should probably free Data when it runs on this window's session.